Three toolbar buttons on the main window show only an icon, and the browse button next to the output folder box has no label either. Hovering over them shows nothing, so a new user has to guess which one starts organizing, which one stops it and which one searches a folder for books. Each of these should show a short tooltip in Hungarian by default. A language file should be able to translate the tooltips. A language file written before tooltips existed must not blank them out; the built-in text should stay.

At the moment the caption table drives all the translatable text. Each entry is either a plain caption or an items list. Applying a language file walks that table, and a caption the file lacks becomes empty. That suits captions, because the shipped files carry every one of them. Tooltips are new, though, so every existing English or other language file lacks them. If tooltips followed the caption rule, loading any current file would wipe the Hungarian tooltips. So I'm adding a third kind of key, a hint, with its own fallback. When the file contains the key, its value wins, even an empty one, since that is a deliberate choice. When the key is missing, or sits in the wrong section, the built-in text stays. Lookup ignores letter case, the same as for other keys.

The alternative is to set the tooltips once in the constructor and leave them out of the table. That would keep them out of translation, so I'm putting them in the table. The form applies the built-in hint changes at construction. Then the window has tooltips even when no language file is ever loaded. The folder edit is a special case. Its key ends in ButtonHint, and the text belongs on the edit's browse button, not on the edit itself. ApplyCaption therefore looks for a DirectoryEdit by the last segment of the path first, then falls back to a plain widget.

This test file has to follow. The defaults test should check the three toolbar tooltips and the browse button's tooltip straight after startup. The English language test should add just RzToolButton2's hint. It should then confirm that RzToolButton2 takes "Stop" while RzToolButton1 and the browse button keep their Hungarian text. That pins the fallback rule at the level of the real form.

The coverage test walks every key in the caption table and compares what is shown with the shipped language file. It needs a branch for hint keys. That branch finds the widget by name and reads the browse button's tooltip if the widget is a DirectoryEdit, and the widget's own tooltip otherwise. Without it, the hint keys would fall into the component-path branches meant for captions and compare the wrong text. The shipped file probably needs the new Hint and ButtonHint entries added so that this test covers them; that still needs a look.